Searching the article list is slow on large article files. A "contains" search over several columns, with no sort order, makes the whole table pass through the German LIKE comparison and turns every matching row into a record, one row after another. On a machine with several cores this leaves most of the hardware idle while the user waits. I want these loads to finish faster. The result must stay identical: the same rows in the same order, the same behaviour at the load limit and its flag, and no half-filled list on an error. Sorted lists must keep their current results.

Today `ladeListe` prepares a single statement: `SELECT * FROM artikel` plus the filter's WHERE and ORDER BY, with a `LIMIT` of the cap, or the cap plus one so it can tell when the cap is exceeded. It steps through the rows on the caller's connection and reads each one straight into `artikel[i]`, recording the article number in `ladestand()`. Before that, `LadeArtikel` empties `GeladeneArtikel` for both the list load and the single-element load. The expensive parts are the LIKE conditions over several columns and the conversion of rows into `ArtikelSatz` records. Both are per-row work that runs strictly in sequence.

That work divides cleanly when SQLite reads the table in rowid order. Each contiguous rowid range can be filtered and converted on its own, and the pieces join back up in query order. So I want to split the rowid range from `min(rowid)` to `max(rowid)` into up to four slices, bounded by `QThread::idealThreadCount()`. A slice is only worth making for roughly every 10,000 rowids of span. Each slice is read by `std::thread` on its own `datenbank::Verbindung`, opened with the same path and key, because one connection cannot serve several threads at once. The results are then concatenated in slice order through the same bookkeeping the single-statement path uses.

I split only when the statement would read the table in its own order anyway. A filter with a sort order doesn't qualify, because the slices would not concatenate into that order. Neither does a plan that uses an index, whose order might differ. Rather than guessing from the filter, I ask `EXPLAIN QUERY PLAN` and accept only a single step that starts with `SCAN ` and does not mention `INDEX`. Everything else keeps the old single statement, now also run inside the new read transaction. An empty table gives a null minimum and never splits.

The slices must describe one state of the table. I open a read transaction on the main connection before computing the slices and commit it after they have all finished. The intent is that no other workstation commits in between. That holds under SQLite's shared lock, but it probably needs a look if the files ever run in WAL mode. The limit works as follows. Each slice reads at most `hoechstens` rows, so the first slice alone can fill the list. The merge stops once `nimm` reports the array full, and it sets `ArtikelLadeLimitErreicht` exactly as before. Gaps in the rowids only make the slices uneven. They don't break correctness.

Exceptions thrown in a worker are caught into an `exception_ptr` and rethrown after every thread has been joined, so no thread outlives the stack it uses. The existing catch in `LadeArtikel` then still empties the array. Emptying the previous load's records also takes time, so `ladeListe` now does it itself while the slices run. That means `LadeArtikel` must clear only in the element branch. After the join I reserve room for the smaller of the total row count and the cap. A small accessor, `ArtikelLadescheiben`, reports how many slices the last load used, so a test can tell the two paths apart.

The test should write tens of thousands of rows and delete some, including a whole band, to leave gaps in the rowids. It should also rename rows across the whole table so the search hits every slice, mixing cases and an "ß". It then needs to pin down four things. The unsorted search uses more than one slice. Its article numbers equal a plain `ORDER BY rowid` query, with whole records rather than partial ones. A limit of 1000 yields the first thousand and sets the flag. A sorted search uses one slice and matches `COLLATE DE, rowid` ordering.